The automation object classes in this header, such as the application, documents, document, story ranges, shapes, text frame, range, find and replacement objects, have constructors and items() overrides with no documentation. A reader cannot tell from the header what a given handle, index or target refers to. Examples: whether shape indices count from 0, what order a collection returns its items in, and where a new search takes its initial settings from. Please document these public entry points briefly in the header so that people writing or maintaining automation code don't have to read the implementations to answer these questions.

Each class in the header declares a constructor, and the collection classes also override items(). None of these has a comment. CollectionObject's protected constructor presumably registers Count and Item on top of items(), but nothing in the header says so. Most of the other constructors take a DocumentHandle, some with an int index, a RangeTarget or a shared FindOptions as well, and the meaning of those arguments is only in the .cpp files. The fix is a one-line comment above each declaration. I am not renaming parameters or adding doc-generator markup, because the rest of the file uses plain // comments and this is purely documentation.

The comments have to be true, so I need to check each claim against the implementations before I write it. For DocumentsObject::items I want to say the documents come oldest first. For StoryRangesObject::items I want to say it returns the first range of each story kind present. ShapesObject returns shapes in document order. ShapeObject and TextFrameObject take a 0-based index, and I believe ShapeObject's index is into the body. FindObject starts from the application's last search settings, and ReplacementObject keeps its settings in the FindOptions it is given. ApplicationObject starts with no document open. If any implementation disagrees, I change the comment, not the code.

No behaviour changes, so there is nothing new to test. Still, the claims that are easiest to get wrong are the ones a test should cover: the ordering of DocumentsObject items and the 0-based shape index. If existing tests don't already check these, adding assertions for them would keep the comments from drifting away from the code.